Sorting the app list by name is slow when there are thousands of apps. Every comparison in the sort runs a full locale-aware collation of two names. The order must stay exactly as it is now: case-insensitive, following the user's locale, and stable for names that compare equal. Only the time it takes should drop, so large scans stay responsive.

Right now `sortAppsByName` calls `std::stable_sort` directly on the `QList<AppItem>`, and the comparator calls `collator.compare(a.name, b.name)`. A sort does on the order of n log n comparisons, and each one redoes the collation work for both strings. I will compute a `QCollatorSortKey` once per app with `collator.sortKey`, which reduces collation to n calls. Comparing two keys should give the same order as the collator. I will also drop the explicit `setNumericMode(false)` and `setIgnorePunctuation(false)` calls, on the assumption that these are already the collator's defaults. That needs a quick check so the order really does not change. Sort keys cannot be reordered together with the items easily, so I will keep the keys in a vector, stable-sort a vector of indices built with `std::iota`, and then move the items into a new list in that order. Because the indices start ascending and the sort is stable, equal names keep their input order.

Edge cases are an empty list, which gives empty vectors and no work, and duplicate or case-variant names, which must keep their relative order. A test should check case-insensitive ordering, the stability of equal names, and that every item's other fields survive the move.